The version-info helpers, the splitpath shims and their tests have a number of lines far longer than the column limit our formatter enforces: long `if` conditions, function signatures, one-line wrapper bodies and test assertions. They are hard to read in side-by-side review and make the formatter check noisy. Please bring these files within the limit, in the formatter's usual style. Behaviour must not change at all. This is purely a layout cleanup so later real changes to these files produce clean diffs.

In this file, `FirstTranslation` queries `\VarFileInfo\Translation`, rejects a result shorter than 4 bytes, and swaps the halves of the first entry. `LoadBlock` is templated over the character type and the size and info functions. `GetFileVersionStringW` and `GetFileVersionStringA` bail out early on an empty key or path, a failed load, or a missing translation. All of that is correct. The only problem is that the early-return condition in `FirstTranslation`, the `LoadBlock` signature, and the compound `if` in both string getters each run well past the limit.

I want to wrap these lines exactly the way clang-format would, not restructure them. I could split the combined `if` conditions in the getters into separate early returns, or add a helper for the shared load-and-translate step. That would look tidier, but it is a logic edit dressed up as formatting, and it would make the change harder to check. So the `if` condition breaks after a `||` with a four-space continuation indent. The `LoadBlock` parameter list continues aligned under the opening parenthesis. The `return false` moves to its own indented line. Token order and operator grouping stay identical, so short-circuit evaluation is unchanged.

The same treatment applies elsewhere. I need to wrap the translation-entry construction and the `FindEntry` bounds check in the version implementation. I need to expand the four one-line `GetFileVersionInfo*` wrappers into ordinary bodies, re-wrap the `SplitPath` and `_wsplitpath_s` signatures, and split the long assertions in the version test after the macro's opening parenthesis. No test needs new expectations. The existing version tests should pass unchanged, and a formatter run over these files should report nothing left to fix.